The simulation CSV export reads the chemical, environment, emission, mass balance, partition, loss, simulation-ID and program-setup records straight from globals, section by section. The unit helpers it calls (fugacity name and unit, D value, Z value, VZ and trace units) do the same. Nothing pins down which records one export uses, and the export cannot be fed a prepared set of results, for example in a test. The other outputs (printed report page, diagram texts, chart print page) are moving to read from one set of result records. The CSV export should do the same and keep its output unchanged.

Right now BuildSimulationCsv(now) calls four section writers: HeadAndChemical, Environment, Results and AdvectionAndReaction. Each one grabs its own globals. ChemParams, EnvParams, EmisParams, MassBalance, PartitionResults, LossResults, SimulationId, and ProgramSetup for the cubed and degree signs and the version text. The unit helpers FugacityName, FugacityUnit, DValueUnit, ZValueUnit, VZUnit and TraceUnit(r) are called with no records argument, so they reach into the globals too. The result is correct, but the dependency on the records is hidden inside every function.

The other outputs already take a ResultRecords bundle, a value whose members are chem, env, emis, mass, part, loss, sim and setup. The diagram's MakeDiagramTexts and FugacityLine take one by reference. The chart print form makes one with `const ResultRecords r;`, the report page with `const ResultRecords records;`, and both read through it. In those other files the unit helpers take the bundle as well, for example FugacityName(r), RelativeToWater(r) and FillChart(chart, data, r). So the CSV writer has to follow, or it will not compile against those helper signatures.

My plan is to build one ResultRecords at the top of BuildSimulationCsv(now) and pass it by const reference into each section writer. Each writer then binds its local references (c, e, em, m, p, l, cub, deg) to members of that bundle instead of to globals. I could construct a ResultRecords inside each section, as the report page does in Type1Block and Coefficients. But passing a single instance down makes it plain that the whole file describes one consistent snapshot. It also leaves room to later add an overload that takes caller-supplied records. TraceUnit gains the records as a second argument after the row. Every DValueUnit, VZUnit and ZValueUnit call in the column headers gets the bundle as well.

The edge cases to keep are the ones already written into the text. The simulation name and comments lines appear only when their strings are non-empty, and they now test records.sim. The date and time still come from the now argument, not from the records. The Phase Properties units line is only re-wrapped, so its concatenation order must stay exactly as it is. CompartmentRows stays global, because it is static layout and not result data. The fugacity string is still built once at the top of Results and emitted after the phase table.

Beyond this file, the helper declarations and definitions need their new parameter. Any other caller of the zero-argument versions probably needs updating; I'll grep for them. I also need to know what ResultRecords holds. If its default constructor copies the globals, the snapshot is taken once, at the start of each export. If it holds references to the globals, reading through it behaves the same as reading the globals directly. Either way the output is the same as today, as long as nothing modifies the globals mid-export.

A test should compare the CSV bytes from BuildSimulationCsv with a fixed QDateTime against a known-good output, for each chemical type. That covers the fugacity versus aquivalence wording and the units. It should include one case with empty simulation name and comments, and one with both set, to check that the optional header lines appear exactly as before.